Tests swap out the process-wide URL opener and connection probe through global setters and must reset them in teardown. That leaks state between tests and forces a mutex around every lookup. Internet code should receive its services explicitly so that each test fakes its own without touching globals.

Today the internet module keeps a connection probe and a URL opener in function-local statics behind a shared mutex. The fixture for the message dialogs installs a recording opener with SetURLOpener in SetUp and clears it in TearDown. If that teardown is ever skipped, or tests run side by side, one fixture's opener leaks into another. The cause is the global hook. Callers now take a TInternetServices value instead: TInternetInterface, DownloadStreamFromURL, CheckURLExists, GetInternetFileTime and the frame's constructor all receive it, and openWith falls back to QDesktopServices when the opener is empty.

For this fixture I drop the SetURLOpener calls. I keep a const TURLOpener member that records into Opened and returns true, so tests can hand it to the dialogs they build. TearDown goes back to deleting only the language instance. I declare Opened before the lambda so it is initialised first. The lambda captures this, but the fixture is neither copied nor moved, so that is fine. I still need to check each dialog call site in these tests and pass Opener in, probably wrapped in a services value. The tests should pin down that a dialog's link lands in Opened and that nothing reaches the desktop.